When part of the image is redrawn, the viewport repaints far more than it needs to. The invalidated region is snapped outward to a coarse 16-pixel grid, so a small change near a grid line triggers a large repaint. The rounding should be finer, so that small redraw requests repaint less of the image.

Today a redraw request for an image rectangle is widened to whole cells of a 16-pixel viewport grid before the update is queued. At zoom 2 that lets the repainted area grow by up to 8 image pixels on each side of the asked rectangle. For small dirty regions most of the repaint is that padding. Some alignment is still worthwhile, because snapping to cells keeps the update rectangles tidy and avoids seams at fractional zoom. So I want to halve the cell size to 8 viewport pixels rather than drop the snapping altogether. The grid size is probably a single constant in the widget that the invalidation code reads; I still need to find it and check for anything else that assumes 16.

The ARedrawRequestRepaintsItsRectangle test has to move with the grid. Its lower bounds stay as they are: the repaint must still cover the 30–32 by 10–12 rectangle, padded by half a pixel. The upper bound gets tighter. With the finer grid, width and height must stay under 2 + 2·4 + 2 rather than 2 + 2·8 + 2. The comment should then describe the 8-pixel grid and the padding of at most 4 image pixels.